The prepare test for the RtAudio sound service still plays the image twice and prints first- and second-play latencies. Nothing asserts those numbers and they depend on the machine. The test should only check that preparing opens the default output and plays nothing.

Right now, after confirming that the default output opened (`WaitIdle` and `DeviceRate() > 0`) and that `Playing()` is false, the test runs a `first_frame` lambda twice. Each run calls `Play`, waits for `FramesPlayed()` to advance, stops, and waits for idle. The two elapsed times then go to stdout through `std::printf`. The comment already says the timing is printed for the record and not asserted. That record has probably served its purpose. What remains is noise in the output, two real plays on the default device, and extra waits of up to 20s each in a hardware-bound test.

I'm dropping the whole measurement block rather than turning it into an assertion, because any latency bound would be machine-bound and flaky. The block also held an `EXPECT_TRUE` that playback pulls frames. That coverage goes with it, so I need to check that another test still covers playback after prepare. With `printf` gone, `<cstdio>` is probably unused here and can go too, though I should check the rest of the file first. The test then pins only the prepare contract: the output is open and nothing plays.